The About dialog shows no copyright or licence line. It should show one in both Chinese and English: "© TALVAN，许可证 GPL-3.0-or-later" in Chinese and "© TALVAN, licence GPL-3.0-or-later" in English. It must follow the chosen language like the dialog's other labels do. Users and distributors need to see who owns the software and under what licence it is released.

The aboutKeepsItsLanguage test opens the About dialog through Option_Sub7_Fun. It checks each label in Chinese, switches to English and checks them again: label_2 for the title, label_4 for the version, label_6 for firmware, BT_EXIT and the window title. label_5 sits between those labels but is never checked, and the dialog has no copyright or licence line. I will put that notice in label_5. Its text has to go through the same translation path as the other labels, so changing language updates it too. A fixed string set once would stay in the first language.

The two strings need care. The Chinese one uses a full-width comma "，" and the English one uses a plain comma. Both keep the SPDX form GPL-3.0-or-later. The English spells "licence" with a c, and the test must match these exact strings. The form and translation files probably need the new text, and someone should check that the Chinese translation is entered in the right file. I will extend the test to check label_5 in both languages, right after label_4, so it shows the notice appears and changes language with the rest.